The FTP engine exposes its internals as public fields: the target strings, the local ports, the retry count, the reply code and the size counters. Any caller, including the row's display, can write them. The engine should own its state, and the window and tests should read it only through a narrow, read-only surface. That way the state machine alone changes it.

Today FtpEngine publishes lporta, lportb, rec, Code, remoteSize, totalKB and sentKB as plain members, and the server tests read e->lporta and e->remoteSize directly. I am moving these behind read-only accessors: lporta(), rec(), totalKB(), and remoteKB() for what the server held. The target strings go into one Target struct that the window sets once. Accessors keep the state machine the single writer, which matters now that enter() is meant to be the one place that moves between states. The other option is leaving public fields and trusting callers, and that is how the row came to write sentKB.

In these server tests the change is only mechanical. e->lporta becomes e->lporta(), and e->remoteSize becomes e->remoteKB(). The expected values stay the same: 100000 + 3 for the port after two 227 replies, and held / 1024 for the whole KB the server held. The unit tests need the same renames. The row and window code need the same treatment, and I still need to check every place that assigned these fields directly.